Checking whether a unit ID is known is too slow when a device has many entries. The window asks about every entry each time it marks the missing ones, and each lookup walks a sorted map with string comparisons. Lookups should be cheap without changing which IDs count as known.

Today hasID asks _unitDirs.contains(id). _unitDirs is a QMap, so each call descends the sorted tree and does a string comparison at every level. A device with a large list of entries calls hasID once per entry every time the window marks the missing ones, and those comparisons add up. Swapping _unitDirs itself for a hash is the tempting option, but getIDs returns the IDs in sorted order, "B", "a", "b", and probably depends on the map staying sorted. So I keep the map and add a QSet<QString> _ids with the same keys for membership tests.

The two must never drift apart. refresh clears _ids together with _unitDirs, and parseFileAt inserts each ID into both. Tests should check that hasID is case-sensitive ("A" is absent while "a" is present) and that after a unit is removed and refresh runs, its ID is gone while the kept one stays.